The disk checker flags a subdirectory header as inconsistent unless its byte $10 holds one particular marker value. ProDOS 8 writes $75 there, while GS/OS and other tools write $76, and both are healthy. So `--check` on a volume last touched by the other kind of tool complains wrongly. It should accept either value and report only other values, with a message naming the volume, the subdirectory, the byte found, and both accepted values.

The current test only checks the stock good image: exit status 0, empty stderr, and the one-line "no problems found" summary for /GOOD with 1600 blocks, 1299 free and 14 files. Nothing pins down how the checker treats byte $10 of the /SUB header. The checker code needs a look, but probably it compares that byte against a single constant. I want it to accept $75 and $76 and to report anything else as an inconsistency, not as one of the refusals. The expected output is exit status 1 with "pelnor-disk: GOOD.po: /SUB: header byte $10 is $74, not $75 or $76". The message wording in the checker has to change to match.

For the test, I turn the single case into a table over the marker. Each case gets its own temp dir, patches the byte through `at(image, 7, kSubHeader + 0x10)`, runs `--check`, and compares status and stderr. A SCOPED_TRACE on the marker value shows which case failed. I check stdout only for the clean cases, where it must still be the unchanged summary line. $74 sits next to the accepted pair, so it shows the test does not simply accept any value. Whichever value good_image already holds, both accepted markers now get checked explicitly.